The TsValue conversion swallows every error a value's own conversion methods raise. This covers truth testing, __index__, __float__ and __int__. If a user presses Ctrl-C, or code calls sys.exit() while one of those methods runs, the KeyboardInterrupt or SystemExit is silently cleared. The argument is then treated as "not convertible", and the interrupt is lost. Ordinary refusals, meaning anything derived from Exception, should still just mean "this value doesn't convert". Anything outside Exception should propagate to the caller unchanged.

Today every refusal path in the converter calls PyErr_Clear unconditionally. That covers TruthTest when PyObject_IsTrue returns neither 0 nor 1, IndexOnce when PyNumber_Index fails, and LoadConverted when PyNumber_Float or PyNumber_Long fails. The caster then reports that it cannot load the value, and pybind11 moves on to other overloads or raises a TypeError. That is right for a ValueError or TypeError from a user's __float__. It is wrong for BaseException subclasses that are not Exception, because an interrupt raised inside a user method simply vanishes.

I'll put the decision in one small helper so every site behaves the same. If the pending error matches PyExc_Exception, clear it as before. Otherwise throw pybind11::error_already_set, which captures the pending error and lets pybind11 restore it at the Python boundary. Propagating everything is not an option, because the caster's contract is that ordinary refusals mean "not this type". In TruthTest I also guard with PyErr_Occurred before calling the helper, because it can be reached without a pending error. The other three sites only run after a null result, where an error is set.

Throwing from inside a caster's load path needs a look. The callers, including the fast entry's try block, must turn error_already_set back into the Python error rather than treat it as a load failure. Tests should check three things for each of __bool__, __index__, __float__ and __int__. A ValueError still yields the usual conversion refusal. KeyboardInterrupt and SystemExit reach the caller as themselves. No stale error is left set after a refusal.